The undo snapshot keeps its own copy of every catalogue field, listed one by one next to AppState, and taking and restoring a snapshot walk that same list by hand. Every new field in AppState has to be added in several places, and a missed one means undo silently skips it. I want a snapshot to hold the whole catalogue in one piece, so new fields are captured and restored without extra work. The auto-tag and auto-group rule lists must keep their current behaviour: undo never brings them back, and they survive an undo unchanged.

Right now UndoSnapshot declares seventeen members that mirror AppState in AppState's order, from groups and nextGroupId through groupUpdatedAt, and its comment says the rule lists are left out. TakeSnapshot copies each of these from g_app, and RestoreSnapshot moves each one back, copying nextGroupId because it is an int. The grid state (selectedUrls, focusRow, collapsedGroups and the rest) sits alongside and is not part of the problem. The fault is structural. The list lives in the struct, in both functions and in the test helper ExpectSameState, and nothing keeps those copies matched to AppState.

I will replace the mirrored members with a single AppState member named catalogue. TakeSnapshot assigns g_app to it whole and then clears autoTagRules and autoGroupRules. That copies the rule lists only to throw them away, but they are small, and one whole-record assignment is what makes the code maintain itself. I could split AppState into an undoable part and a rule part, but that reshapes AppState for every user of it, which is far more than this needs. For restore, a plain g_app = s.catalogue would wipe the live rules with the snapshot's empty ones. So I first move g_app's autoTagRules and autoGroupRules into s.catalogue, then move the whole catalogue into g_app. The rules end up where they were, and the other containers are still moved rather than copied, as the existing comment promises.

One trade-off comes with this. Any field added to AppState later is undoable by default. That is the goal, but anyone adding state that must not roll back has to exclude it here the way the rules are excluded. The header comment should say that the rule lists stay empty in a snapshot.

ExpectSameState has to reach through catalogue for every field. Any other code that reads snapshot fields directly probably needs the same change and still needs a look. A test should check that a taken snapshot has empty rule lists, and that rules edited after the snapshot are still there after RestoreSnapshot. It should also round-trip every catalogue field, nextGroupId included, through take and restore.